Report cells can only print their content as plain letters. Waybills and manifests need the document number printed as a scannable barcode or QR code, so warehouse staff can scan forms rather than type numbers. The cell property dialog should let the user pick how a cell is shown. The choice must survive saving and reopening, and existing files must still load unchanged.

Today a cell carries its text, font, colours and alignment, and nothing says how the text is drawn. A cell needs its own display mode, with plain text as the default, so that it can be set per selected cell the way alignment and colours are. TReportCell gets a getter and setter. TReportControl gets a setter that works over the selected cells, which the dialog calls from ApplyTo. The dialog also reads the mode back, falling back to text when the selected cells differ. The file format has no field for this. The text bytes already end at a NUL, so I carry the mode as a trailer after that NUL. That way older files, which have no trailer, read as text. The stored text bytes must then be written again when either the text or the symbol changes. That is why Stored keeps the symbol as well, and why the GBK budget shrinks by the size of the trailer.

A test should pin down three things. A cell set to Code128 or QrCode saves and loads with its mode intact. A file without a trailer loads as text. Text that was never edited, including bytes that are not valid GBK, keeps its stored bytes when the symbol is unchanged.